Event list files are being read origin by origin so that a large list never has to sit fully decoded in memory. That must not make reading less strict. A file whose bytes are damaged after the last origin still has to be refused. When a file has both damage and a plainer problem, such as being a list of another kind, the damage should be the reason reported. Integers out of range, broken text, unexpected simple values, unknown tags and list elements that are not objects all need to be refused with a clear reason.

Today the keyed archive is decoded into a full keyedArchiveValue tree, and keyedUnarchiver reads from that tree. Any fault in the bytes therefore shows up before a single origin is looked at, and decodeObjectList simply walks list->items, marking failure when an item is not an Object. That is strict, but it holds the whole file decoded. The new reading goes the other way. fromArchivedData checks only the envelope and version up front. The root is read up to the key that is asked for. A root-level list hands out one element at a time through forEachObjectIn, and each element's storage is reused by the next.

The risk is plain. Once reading stops after the last origin, anything past it is never checked. So I make finishReading read the rest and return what is wrong. The event list reader must call it, and its result must win over a reason found earlier, such as a kind mismatch. Otherwise a damaged file could be refused as "another kind", or even accepted. I considered keeping the full decode and only changing the interface. That would defeat the point of reading a file of many records without decoding all of it.

For the test I start from a valid archive of two sample origins. I raise the root map's count from three to four and append an entry with an unknown tag, and expect "an unknown tag". Then I also corrupt the kind text and expect the damage to still be named. I swap single values at their last occurrence: a version integer too large for a signed 64-bit value gives "an integer is out of range". A broken UTF-8 sequence in an origin's text gives "a text is cut short". A simple value the archive never writes, in place of the catalog's null, gives "unknown simple". I assert that the untouched bytes still load, so each refusal is caused by its own edit.

Last, I build an archive by hand whose "origins" list holds a bare integer. The full message must read exactly: a record is damaged: an element of "origins" is not an object. This shows the per-element check survives the move to streaming and carries the same prefix as before.